The DXF save dialog records the chosen output target according to whatever file-name option is loaded when the user confirms. The dialog loads the general preset's option in the meantime, so the target can be stored as a full file name when the proposal was path-only, or the reverse. The option word the proposal was made with should decide this. The dialog's mirror checkboxes and rotation angle should also persist in the DXF settings, so the next save starts from the last choice. With nothing stored, the dialog should start with no mirror and an angle of "0.0".

Today StoreDxfTarget takes only the chosen path. It decides from Settings().fileNameOption whether to write OUTFILENAME as well as OUTPATHNAME. When bit 1 is set it writes the directory only. When the bit is clear it writes both the full path and the directory. The save dialog loads the general preset's options before the user confirms, so the word in Settings() is no longer the one the proposal was built from. I will make StoreDxfTarget take the option word explicitly and leave the global alone. The test should set the global to the opposite value on purpose. Passing 1 must store only the path and leave OUTFILENAME missing. Passing 2 must store both, even while the global is 1. Value 2 is the bit that LoadDxfOptions masks off, so only bit 1 should matter here.

The dialog's mirror and rotation state lives inline in the dialog code right now. I want a small value type holding the mirror code, the raw angle text and the parsed angle. One maker builds it from the two checkboxes and the edit text, and a load/store pair goes with it. The mirror code is X as 1 plus Y as 2, so both checked gives 3. The angle text is capped at 99 characters, like a fixed 100-byte buffer. Empty or null text becomes "0.0". Text that does not parse keeps its text but gives an angle of 0.0. I expect negative decimals such as "-45.5" to parse as written. A missing or empty stored value loads as mirror 0 and "0.0".

Storing the mirror needs the little-endian word writer. Right now read_word and write_word sit in an anonymous namespace in the settings code. I will make them public as ReadDxfWord and WriteDxfWord and build them on the kr_put_le32 and kr_get_le32s helpers, instead of duplicating the byte shuffling. LoadDxfColours, SaveDxfColours, LoadDxfOptions and SaveDxfOptions switch to the public names. MIRRORTYPE is a word and ROTATEANGLE a text key, both under DXFSET. I still need to check whether the dialog should use the current preset's section rather than a fixed DXFSET.

The test should check each mirror combination, the empty and null angle, a non-numeric angle and the 99-character cap. It should also cover a round trip: the empty defaults first, then the raw DXFSET keys after storing, then the reloaded values. The dialog itself needs updating to pass its proposal's option word and to use the shared load/store.